Typing dates into the program's date boxes is awkward and unreliable. The boxes edit one section at a time, so "15012027", "5.3.25" or just "5.3" (meaning this year) cannot simply be typed. Emptying a box is clumsy, and an impossible date such as 31 February gets no clear refusal. Users want to type a date freely, as text, and have it taken when they press Enter or leave the box. A bad date should be refused, with the reason shown, while the field keeps its value. Delete should empty the box, except where a date is required. Alt+Down should open a calendar at the box's date, or at today when the box is empty. The same should hold in grid date cells.

Time boxes have a related fault. A box that shows only hours and minutes still stores the seconds. And when a box's own format happens to match the locale's short format, the program format replaces it.

Date fields are bound today through FieldBinding to a plain QDateEdit. An empty field probably shows as a special blank text: the existing test expects " " after the criteria value is set to null. A QDateEdit steps through day, month and year sections and validates every keystroke against the display format. That is why digits-only input, short years and two-part dates fight the widget instead of being parsed. It also leaves no natural place to refuse a whole date and say why.

I could bend QDateEdit further with a custom validator, a fixup and more special-value tricks. But the section model would still sit underneath, and emptying, refusing and the calendar popup would each need workarounds. A date box that is a line edit underneath gives me free text, a real empty state and an error state I own. I would give it its own calendar popup and its own parse of the typed text on commit.

The behaviour the tests should fix is this. Nothing reaches the field while the user types, so the box text equals what was typed and the field still holds the old value. The edit commits on Enter or when focus leaves the box. Accepted inputs are a full "05.03.2025", digits only ("15012027"), short forms ("5.3.25" gives 2025-03-05), and day and month alone, which means the current year. For that last case "today" has to be injectable, so the test sets it to 2026-12-13 and expects "5.3" to become 2026-03-05. Emptied text stores null when empty is allowed. "31.02.2027" and "yarin" are refused: the field keeps its value, the box keeps the refused text, and the error flag and a tooltip are set. When the stored value changes from outside, the refused text and the error are cleared and the new date is shown, for example "01.02.2025". With allowEmpty off, Delete or Backspace and Enter must refuse rather than store null.

The calendar needs its own tests. An empty box opens it at today, with the year shown matching. Alt+Down opens it at the box's date. Escape closes it without storing anything. An activated date is stored, shown formatted, and closes the popup.

Two time-box issues belong with this. A box with an own display format of "HH:mm" should store a QTime with zero seconds, so 10:15:42 commits as 10:15:00.000. Probably the binding writes the widget's full time, and it should be truncated to what the format shows. Separately, the program-wide format pass probably decides whether a widget has "its own" format by comparing it with the locale's short one. An explicit "HH:mm" that equals the locale format then gets overwritten. The fix is to record explicitly that a format is the widget's own, so the hoursAndMinutes check expects "23:59".

Beyond this file, the grid's date column editor has to become the new box. A refused cell must keep its editor open and the cell its value, because the view commits on idle after Enter. The voucher form's dt_tarih, dt_gonderim_tarihi and dt_teslim_tarihi change type, and te_saat must show "10:30" in HH:mm. Tests there also call Formats::applyProgramFormats at start-up, so the order in which formats are applied still needs a look.